When a subclass of the ad view delegate treats a navigation as the user's click, every web page the page rules would allow is sent to the opener as the click, and the answer is always no, even when the navigation happens inside a frame. That breaks creatives that load content in frames, such as a carousel's next picture or a wall of product tiles: the picture never loads, a browser opens instead, and a click is counted. I want frame loads to stay in their frame and open nothing. Only the page's own navigation, or a new window, should count as the player's click.

Right now a clicking subclass overrides adViewShouldStartLoadWithRequest and hands the navigation to followClick with a clickURL mapping. followClick returns a bool. The page rules act on whatever they refuse (mail, another app, a page message), and each of those is the click's one open. A web page they would allow is opened at once by the opener as clickURL(url), and the answer is no, so the ad's page stays as it was. followClick has no idea whether the request is for the main frame or for a subframe. That is the root of the bug: a frame's ordinary load is treated as the user's click.

The narrow fix the code invites is to keep the bool and add a frame check inside followClick, answering yes for frames. That would fix frames, but the open would still happen in the middle of the decision. I would rather answer with a platform::web::NavigationPolicy. policyForClick returns the policy. A main-frame web page is held back rather than loaded. The held-back navigation later returns through adViewDidHoldBackNavigation, having neither loaded nor asked for anything, and the subclass then passes it to openClick with its clickURL mapping. This separates what the page may do from the act of opening. Because the open now happens after the decision, other navigations may have been decided in between and moved the opener. So openClick has to point the opener at the page and the clicked URL again before it opens, using a private helper. about: still goes nowhere, in a frame or not.

Everything that clicks has to move to the new pair. In the banner delegate, the policy override keeps setting the opener's view controller and falling back to the base policy when the slot is absent or the navigation is not a click. Its hold-back override re-checks the slot and isAdClick before calling openClick with gestureClickURLWithURL. In the ad app delegate, the same checks, including "only the ad's own page has clicks", are needed in both places, so I will pull them into one helper that returns the slot. The base header comment and the ad app header comment need to describe frames. The test's ClickingDelegate gets both overrides, with "?click=1" appended in the hold-back path.

The test should pin down these points. The main-frame web click answers no and is reported held back. Mail answers no and opens once. about:blank answers no, in the main frame and in a frame. A frame's web page, "https://pictures.test/2" fired as Other, answers yes. The opener's calls now list mail first and the web click second, because the click opens only once it comes back. The referring URL is still the ad. The opener's navigationURL is "https://land.test/" again after the frame navigations. The ad view's URL is unchanged. The subclass counts five policy calls, because it counts every navigation it is asked about, including the two frame ones. That count stays at five through the redirect section, which still must not consult the subclass.

The fake page probably needs a way to fire frame navigations and to record that a decision was held back, if it lacks one, and the fake opener needs to expose the navigation URL it was pointed at. I also need to check that a held-back decision really does come back after the navigations decided in the meantime, since the expected call order depends on it.